Props frames the player produces while a hand is not running are parked in two hold buffers. Today the next hand start does not reliably send them, or could send one twice. When a hand starts, each parked frame whose hold is released should go out once, stamped with the own seat. A frame whose hold is still on should wait. Without this, props are lost or repeated.

A props frame made between hands is parked in g_prop_hold_buf1 or g_prop_hold_buf2, each with a hold flag (g_prop_hold1, g_prop_hold2). The hand-start handler has to flush them into the send ring. For each buffer whose hold is kFalse and whose command byte (byte 3) is nonzero, I queue the frame with byte 6 set to custom[0].seat. The frame goes out whole, so payload bytes such as byte 20 travel with it. Then I clear byte 3 so that the buffer counts as empty. Clearing only the command byte is the simplest marker and matches how the test checks it. A buffer still on hold keeps its contents untouched and waits for a later start.

The test fills buffer 1 with command 45 and a payload byte, released, and buffer 2 with command 44, held. It delivers a Start for the own seat and checks that g_send_write moved by exactly one kFrameSize. The queued frame must carry 45, the own seat and the payload. Buffer 1 must be cleared and buffer 2 left as it was. A second Start must queue nothing more, which shows the frame goes out only once and a held frame never leaks out.